Parts of the test suite check the same behaviour twice. In the palette display test for arranged palette indices, a second bitmap blit adds little to checks the test already makes, and it costs reading time. The wanted outcome is a leaner test that still pins down that an arranged palette's indices equal the system's and that a picture in the system's colours finds those entries.

Today ArrangedPaletteIndicesEqualSystemIndices first checks that DeviceValue(PaletteIndex(i)) equals i for all 256 entries. It then builds two 16×16 8-bit TestDibs. One has an identity index table and goes through SetDIBitsToDevice with ColourUse::PaletteIndices at x 0. The other carries system_.Colour(i) and goes through ColourUse::Colours at x 16. The final loop reads both halves of screen_ with IndexAt. The index-table half mostly says again what the DeviceValue loop already says, that index i maps to device value i. The colour half is the real claim, because it makes the blit match each system colour to its entry.

So I keep the colours bitmap, drop the indices one, and draw the colours bitmap at x 0 instead of 16. The check loop then reads one block, IndexAt(screen_, i % 16, i / 16) == i, so it needs no braces, and the comment narrows to the colour claim. The ColourUse::PaletteIndices path of SetDIBitsToDevice probably has coverage in other tests, but I still need to confirm that so this path does not lose its only check. After the change the test covers two things: the device-value identity, and each of the 256 system colours landing on its own index.